When the inbox event stream sends its "ready" event and then falls silent without closing, the app keeps waiting on it indefinitely. The app should treat a stream that goes quiet for too long as dead and open a fresh connection, so that new inbox items are not silently missed.

Today watchInboxStream opens the stream and, on a 200 status, loops on co_await stream->nextLine(). The loop ends only when the read returns nothing, throws an HttpError, or is cancelled by a stop. A connection that stays open but never sends anything leaves the coroutine parked in nextLine forever. The reconnect and back-off logic never runs for it, because nothing ever ends the read. The fix I'm planning is an idle timer that restarts before each read, using a new timings.streamIdle limit. When it fires, it sets a shared stalled flag and closes the stream. I still need to confirm that closing makes nextLine throw Cancelled. I'll catch Cancelled and rethrow it unless stalled is set, so a real stop still unwinds the way it does now. After that, control falls through to the existing close and reconnect path.

The test scripts a stream that says "ready" and then nothing more, sets streamIdle to 300ms, and expects at least three stream connections within five seconds. That shows the quiet stream really is replaced again and again. The existing stop test should still pass, which shows that cancellation from stopping is not swallowed.